The emulator's lookup tests each write out the full parameter list for every host program they call: every name, width and default, plus a separate marker count. The same land-records form of SY331RI is copied into several test files, and the New York, control-number, land-court, plan and reference forms are each spelled out inline. These copies can drift apart without anyone noticing, and they bury what each test actually varies. I want each program form defined once and shared, with each test naming only the values it changes. Checks on wrong marker counts should stay with the signature tests.

Right now every lookup test in this file builds its parameters by hand. maLookup joins the trio to eleven SY331RI fields and takes a markers argument that defaults to 14. nyLookup lists the New York form's ten fields. The SY330RI test has its own lambda. The land-court doc lambda, the plan lambda and the two FH631RI calls each repeat their whole vector and a literal marker count of 12. The signatures test keeps its own landRecords() copy of the same fourteen SY331RI parameters, and the image tests do the same for IM650R. So one signature lives in several places, and the widths already disagree in one spot: the SY330RI lambda sends REF# at width 6, while the New York form sends REF# at width 10. I can't tell which copy is right without reading the emulator's signature table.

My plan is to build each program form once in the shared fixture code: the land-records lookup, the New York book lookup, the control-number lookup, the land-court lookup, the plan lookup, the reference lookup and the image master. Each builder returns the whole vector with sensible defaults. A small helper then overrides values by name, so a test says "DSFUNC is N, DSBK is this" and nothing more. The call wrapper should work out the marker count from the vector's size, because a count written by hand is exactly what drifts. The signatures test still passes explicit counts to call and refusal, so the overload that takes a count stays.

I could just lift maLookup into a shared base and stop there. I don't want that, because positional arguments for seven different forms grow unreadable, and the IM650R helper alone takes five values. Overriding by name reads like the host's own field names. It also leaves the default widths in one place, where the signature tests can pin them down.

The tests here also check that nine markers are refused for SY331RI and SY330RI. That check belongs with the signature tests, which already cover too few markers, a wider parameter and a renamed one. I'll drop it from this file so the lookup tests stay about lookup results, and rename the New York test to say it answers through its thirteen markers. I still need to confirm the signatures file covers both the New York and control-number forms.

There are edge cases I have to get right. The override helper should fail loudly when a name isn't in the vector, so a typo can't quietly send the default. It has to accept plain literals, because the ternary for DSRCCY produces one, and im650r passes func as a std::optional<QString>, so an unset value has to survive the helper too. Some defaults also change what gets sent. The plan call used to send DSRCCY 2000, month 01, day 01 and control 00001. The missing FH631RI call used to send empty date fields where the shared form presumably sends zeros. The defaults in the shared builders probably need to reproduce the old values, or I need to check that the emulator ignores those fields. In SY331RI, a non-A function still needs DSRCCY set to 2020.

Every existing expectation should keep passing unchanged. That covers the Next and Previous walk ending at DSRSLT 2, the NY RcMM 05 and CTL# 00077, the SY330RI book L 004321 page 0020, the land-court lookups for 0001234, 0001240 and 0009999, $Pln2 coming back padded to "A  " with year 2017, and FH631RI returning FH000099.TIF and Rslt 2 for ZZ. If any of these shifts, a shared default is wrong. The fix then goes in the builder, not in the test.